After a damaged stretch in the person file, loading can invent persons that never existed. While the reader looks for the next usable record, a zero-filled piece of a broken record passes the current checks and shows up as an empty phantom person. Only records that a person dialog could really have produced should be accepted there, so the list matches what the user entered. Saving the person file should also go through the same atomic-write path as the other data files, so all writers behave the same way.

When `PersonDB::load` meets an implausible head, it sets `resynchronising` and moves forward one byte at a time. At each position it asks `looksWritten` whether the head could be real. Today that check wants only an active flag of 0 or 1 and zero reserved bytes. That is enough to reject text, which never holds zero bytes. It is not enough for the zero-filled middle of a damaged head: flag 0, reserved bytes 0, string lengths 0, and the plausibility test passes. The result is a phantom person.

A person created through the dialog always has a real day and month. So while resynchronising I also want `tag` in 1..31 and `monat` in 1..12. The parsed `RadixFixLegacy` head is already available as `head` at the call site, so I pass it in instead of decoding the fields again. I keep the extra check inside `looksWritten` and leave the plain plausibility path alone. That way a well-formed file whose record happens to have a zero date still loads normally; only resync gets stricter. The comment above the function needs rewording so it explains the date rule.

Saving currently uses `QSaveFile` inline: open, write, check the length, commit. The orte, ini and colour writers repeat the same pattern. I replace all of them with one shared `AtomicFile::write(path, out)` so the behaviour lives in one place. The error message and the log line stay as they are. The helper needs a look to confirm it reports failure the same way the old sequence did.

Tests should build a file with a valid person, then damage that leaves zero runs, then another valid person. After loading, exactly the two real persons should be present and nothing in between. A save under a file-size limit should fail and leave the old file intact.